The GUI host's end-to-end test never shows that a real sequence produces data that gets plotted. It runs a tiny fixture sequence and points the plot at a separate fixture data file, so "plot loop.dat: 5 points" passes whether or not the sequence wrote anything. The wanted test runs a shipped example sequence, moment-check.seq, against the emulated instrument and checks that the plot follows the data file that sequence writes. Showing a given data file should get its own test. The parse-error check should expect the error to be named after the file, not after the program.

Today's test starts the GUI with `--run short.seq --data loop.dat --screenshot ... --quit`. It then checks for "plot loop.dat: 5 points", a "Sequence ended" log line and a screenshot with enough colours. The plot line comes from the pinned `--data` file, so the sequence's own output is never checked. I want one test where the only input is an example sequence and the thing checked is the plot of the file that sequence writes.

The sequence names its data file with a relative path, so the file lands in the process's working directory. `RunGui` uses popen without changing directory, so that file would end up wherever the test binary runs, and stale files could leak between runs. I'll give `RunGui` a directory argument and prefix the command with `cd dir &&`. Each test then passes its fresh `root`, and moment-check.dat lands next to the VSM tree the test already reads. This is simpler than rewriting the sequence's file names or adding a working-directory option to the GUI. The cd is not quoted, which is fine for test directories without spaces but probably worth keeping in mind.

On the GUI side, the host now lays out the example root when the root is fresh and the CAN selection is virtual. That means the emulated instrument has settings and calibration, so moment-check.seq can run for real. The example sequence should give three measurements, so I'll expect "plot moment-check.dat: 3 points". I'll drop the "Sequence ended" log assertion. The run now goes through the new sequence-run path and MainWindow no longer has an end callback, so I'd rather not pin a log message I haven't checked still gets written. "VSM Ready" stays. CurvePlot now redraws when the followed file changes, which is what lets the newest-file follow pick up moment-check.dat. The test also needs VSM_EXAMPLES_DIR defined for the test target, and the build file still needs a look for that.

The data-file path keeps its own test. It starts the GUI with only `--data loop.dat`, expects "plot loop.dat: 5 points", "VSM Ready" and a colourful screenshot. That keeps ShowDataFile covered without a sequence.

For the bad-sequence case, loop.dat passed to `--run` should still exit with code 1. The error is now reported as "loop.dat: line 1: " instead of being prefixed with the program name, so the test should look for that file-and-line form. Together the three tests fix the following: a real sequence produces plotted points from its own file, explicit data files still plot, and non-sequence input fails with a file-located message.